Some valid JSON texts still fail to parse today. These are texts with numbers simdjson will not keep, such as integers past 64 bits or values beyond the double range, and texts with unpaired surrogate escapes. Each should parse instead of reading as null. Large integer ids should keep their exact digits when the tree is written back out.

Today ParseInto asks simdjson first. On NUMBER_ERROR it runs RewriteBigIntegers, which appends ".0" to integer tokens of 20 or more digits, records their text by their ordinal among numbers, and parses the rewritten text again. This covers only one case. Numbers beyond the double range and unpaired surrogate escapes (STRING_ERROR) are still rejected, and the token scanner is fragile. I am dropping that and handing both errors to a plain parser, PlainParse. Patching texts for simdjson would need a new trick for every case. A second parser covers them all at once.

In this file I document what the shared limits mean for both parsers. A text deeper than kMaxDepth fails to parse, so the root reads as null, and an edit that would go deeper is ignored. I am also adding kExactLimit, 2^53. Integers within it write the same digits as their double. Past it, a number node keeps its literal digits so ids stay exact. Both parsers and the writer probably need to honour that limit, so that still needs a look. Tests should check that a 20-digit integer, 1e400 and a lone "\ud800" each parse, and that an integer just past 2^53 round-trips its digits unchanged.